When a mesh is split into triangles, with quads kept or not, each polygon's treatment is worked out again in every one of the three passes over the mesh. That means repeating the full-corner check each time. If an earlier pass changes what that check sees, later passes may treat a polygon differently from how it was sized and allocated. The decision should be made once per polygon and used by every pass. A mesh that needs no splitting should also be turned away before any other per-polygon work is done.

Right now `SplitMesh` makes one pass to count triangles and kept quads and to note whether any polygon reaches `firstSplit` corners. It then calls `ForEachSource` three times: to allocate corners, to copy or split, and to move the whole polygons. Inside `ForEachSource` the fate is derived from scratch on each call, from `cornerCount`, `keepQuads` and `HasFullCorners(source)`. So the same rule runs three times against a polygon that the passes in between may touch.

That is the weak point. The slot numbering depends only on corner count and `keepQuads`, so it stays consistent. The choice between `kMoved` and `kCopiedQuad` or `kSplit` does not, because it rests on `HasFullCorners`, which reads the source's per-corner arrays. If the copy or split pass moves or releases anything it looks at, a polygon that got corners allocated in the first pass could be seen as moved in the third, or the reverse. That would leave an allocated slot unfilled or overwrite one. Even where nothing changes, the check is repeated work. I want one authoritative answer per polygon, decided up front.

I'll give `Fate` a `kDropped` value for polygons under 3 corners and store one fate per polygon in a `ScratchArray<Fate>` filled during the counting loop. `ForEachSource` then takes the array instead of `keepQuads`. It skips dropped entries and tells whether a polygon goes to the quad region by checking for `kCopiedQuad`, or for `kMoved` with 4 corners. With `keepQuads` false a 4-corner polygon can never be `kMoved`, because moving requires 3 corners or a kept quad, so that test matches the old `keptQuad`. Giving the enum a `uint8_t` base keeps the scratch buffer small. I considered the simpler route of caching only the `HasFullCorners` result, but a full fate array also removes the duplicated classification logic, so each pass just reads what to do.

Since the array costs an allocation, I'll move the `anySplit` scan ahead of it and stop as soon as one polygon reaches `firstSplit`. A mesh with nothing to split then returns 1 without allocating or counting. That also covers an empty polygon list, so the scratch array is never made with zero entries on that path. If the scratch allocation fails, `SplitMesh` returns 0, like the other allocation failures in the function.

The counting itself stays as it is. Kept quads add to `quads`, polygons of 3 or more corners otherwise add `n - 2` triangles, and the int32 overflow guard still follows. Both `triangles` and the per-pass slot advance use `cornerCount - 2`, so the quad region still starts at `firstQuad`. The three lambdas need no change beyond receiving `fates.data()`. I should still look at whether `ScratchArray` has `ok()` and `data()` as I'm using them, and whether anything else calls `ForEachSource`.

Tests should cover a mesh with a mix of degenerate polygons (under 3 corners), full and partial triangles, full and partial quads, and n-gons, under both settings of `keepQuads`. They should confirm the output count, that triangles come before quads, and that every slot is filled exactly once. One case should have a polygon whose arrays an earlier pass could disturb, to show its fate holds across passes. Another should check that a mesh of only triangles, or only quads with `keepQuads` set, comes back unchanged with a return of 1.